The history scanner's private lookup for "where does field N of the current record lie" reports its answer awkwardly. It returns a success flag and writes the field's span through an out-parameter. Every caller (the text accessor, the plain-bytes accessor and the key builder) must declare an empty span, call the lookup, then check the flag. This is a small internal cleanup with no change in behaviour. The lookup should instead hand back the span when the field exists and nothing when the record has fewer fields. That keeps the callers shorter and stops them from reading an unfilled span.

Today `findField` takes an index and a `FieldSpan&`. It lazily parses fields with `nextField` into `mFields` until `mFieldsFound` exceeds the index. It returns false if parsing runs out, meaning a field was already found and `mMoreFields` is false. Otherwise it copies `mFields[index]` into the out-parameter and returns true. `field`, `plainField` and `fieldKey` each open with the same three lines: a default-constructed `FieldSpan`, the call, and a bail-out. The out-parameter style means each caller holds a span that is meaningful only on one branch. The header comment also says the function yields "bytes", when it really yields a location.

I'll make it return `std::optional<FieldSpan>`. It gives `std::nullopt` where it used to return false and the stored span where it used to return true. A pointer into `mFields` would also avoid the flag. But the array is mutable cache state that later calls overwrite, so a copied optional is simpler and the span is cheap to copy. `plainField` already returns `std::optional<QByteArrayView>`, so the type fits the file's existing style. The loop and its termination condition stay exactly as they are, so the laziness and caching behaviour are unchanged.

The callers switch to `const auto found = findField(index)`, then `if (!found)`, then `found->begin`, `found->end` and `found->quoted`. Their early returns keep their current values. `field` returns an empty `QString`, `fieldKey` returns a default `FieldKey`, and `plainField` still returns an empty `QByteArrayView` rather than nullopt. That last case is easy to "fix" by accident, and it would change meaning, because nullopt there signals a non-plain field. The declaration and its comment in the header need the matching update. `<optional>` should already be available, given `plainField`'s signature, but it's worth confirming the include.

This is a pure refactor, so existing scanner tests should pass untouched. To guard it, I'd want tests for a record with fewer than three fields: `field(2)` empty, `plainField(2)` holding an empty view (not nullopt), and `fieldKey(2)` default. I'd also want tests showing that quoted fields keep their surrounding whitespace while unquoted ones are trimmed, and that a non-plain field still makes `plainField` return nullopt.